The benchmark suite builds one generated RTF sample of about 100 A4 pages and times reading, laying out and exporting it. Nothing in the suite checks how the reader and page layout scale to a much longer document. The goal is to lay out about 500 pages in under 5 seconds. To track that, we want a benchmark that reads a sample of the same kind, roughly five times as long, and lays it out onto the preview's pages without exporting. It should report how many pages resulted, so the time can be judged against the page count.

The generator, HundredPages, has 100 pages hard-coded in its loop. Each page gets a section heading and six paragraphs, with a table every five pages and a picture every twenty. The Sample fixture writes that output to hundred.rtf. I want to reuse the same kind of content at a larger size rather than write a second generator, so I'll turn the count into a parameter: SamplePages(int pages). Sample then calls SamplePages(100), which keeps the existing benchmarks on the same input. I'll also fix the leading comment so it talks about `pages` pages instead of a hundred.

The new BM_LayOutFiveHundredPages builds its data once, outside the timed loop. It asks for 560 pages instead of 500 because the generator's count is an estimate and layout produces the real number. Inside the loop it creates a host QWidget and a TKpPreview, calls PrintRtf and records preview.NumPages(). There is no export step, because the target is about reading and layout. If PrintRtf fails, the benchmark should call SkipWithError and return, so a broken reader cannot pass as a fast one. The page count goes into state.counters["pages"], the same way BM_ReadLayOutExport does it, so anyone reading the result can see whether the run really produced about 500 pages.

One run at this size is probably long, so I'll set Iterations(1) and report in milliseconds. I can't tell from here whether the 5-second target already holds. The line-pitch work happening elsewhere in the document builder measures fonts per paragraph and caches the last result, which could plausibly affect layout time. That is a reason to keep this benchmark next to the others. The benchmark itself does not assert the time limit; it only reports the time and page count for someone to compare against it.